In a dark theme the report preview on the save window, and the fields and captions on the results window, are hard to read. The save preview should look like the printed page, dark text on white, whatever the theme. Any report colour that reads badly on white should be deepened on screen only. The saved file must keep its exact colours.

Right now frmSave's colourOf turns each RunColour's RGB straight into a QColor, and the RTB preview takes its ground and default text from the theme. On a dark palette, dark reds and black runs almost disappear. SetTextColour in the font header changes only the text roles and leaves the ground to the theme, so frmMoonSign's read-only fields have the same problem. I want to fix the preview's ground to white paper with black ink, and pass each run colour through a readability helper against that paper. The saved output must still come from the RGB values directly. That is why the adjustment belongs in colourOf and not in the report data. The colour helpers go into a shared colours header that replaces SetTextColour.

The test in reportRunByRun must loosen. The heading may no longer compare equal to pure red. It should still show a red of at least 224 with green and blue at zero. The checks for maroon Name captions and black values stay exact. The save path should still be checked for pure red, which probably needs a look elsewhere.